The two option buttons in the main window have no caption, so a screen reader finds no name for them and announces them only as unnamed radio buttons. Their meaning lives only in their tool-tips. They should be announced as "改变参考温度时计算温度" and "改变参考温度时计算热电势". The window must look as designed: the buttons stay too small to show any text, and the keyboard focus must still be visible on them. The tests should check the names a screen reader actually reads, both for these options and for the text boxes, including after the sensor type changes.

Today each option's entry in kDesign has an empty caption. The meaning sits only in the tool-tip, which a screen reader does not use as the button's name. The text boxes get their names from the label that comes right before them in z-order. The window test only checks that indirectly: it reads the window text of GetWindow(…, GW_HWNDPREV). That proves the ordering, but not what Active Accessibility reports, and it says nothing about the options at all.

Giving each button its tool-tip text as its caption is the simplest fix. Active Accessibility names a button from its window text, so no annotation or extra plumbing is needed. The buttons are 255 by 255 in the design, too small to show the caption, so the layout stays as it is. There is a side effect, though. A radio button that has a caption draws its focus rectangle around its text, and here that text is clipped away. So I'll handle NM_CUSTOMDRAW for kOption1 and kOption2: ask for CDRF_NOTIFYPOSTPAINT at pre-paint, then draw the focus rectangle around the whole button at post-paint. It is drawn only when the button has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so keyboard cues behave like everywhere else. All other notifications and controls are left as they are.

In the test, I'll add a small helper that calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName for CHILDID_SELF. It must free the BSTR and release the object, and return a sentinel string if no object comes back, so that a failure shows up as a readable mismatch. The test binary then needs oleacc.h and has to link against oleacc. I should check whether the apartment setup matters there; probably it does not for in-process controls.

The start-up test should assert the accessible names of Text1 ("参考温度"), Text3 ("热电势") and both options. The combo's check stays the same. The sensor test should pin down that when a resistance sensor is chosen, Text3's accessible name follows its relabelled neighbour to "电阻值". That shows the name is computed live from the label and is not cached.